One case row in the CollectReply test table of the Adapter tests is written on one line that runs past the column limit the other rows keep to. It should be wrapped to match the formatter's layout, so formatting checks pass and the table stays readable.

The table in CollectReplyEndsOnItsRuleTheQuietLineOrTheTimeOut holds one case per braced row. Most rows fit on one line, and the longer ones already wrap onto a second line. The case "the rule ends it as soon as the whole line is in" carries the chunk list {"O", "K\r", "\n", "late"}, the rule {on_ok, 2}, a cap of 10000, a time-out of 1000, the expected "OK\r\n" and 0. It sits on one line that is probably over the column limit, which is likely why the formatter flags it.

I break the row after the time-out value and put the expected reply and the number on an indented second line. The row's contents stay exactly the same, so the test's behaviour does not change and no new assertions are needed. The only check is that the file now passes the formatter unchanged and still compiles.